The MQTT client tests repeat the same steps in many places. These include checking that subscribe and publish are refused, that a disconnect without a session says nothing, and polling until a condition holds before a deadline. The teardown test also keeps its own flood helper and a hand-written polling loop. The tests should share these checks so every case asserts the same things and stays short.

In the teardown test, `StartFlood` is a private member of `MqttTeardownTest`. It spawns `mosquitto_pub` to flood `kJobTopic` with QoS 1 and a large repeat count. `ConnectedTeardownEndsTheSessionCleanly` waits for the broker log line "Client SN1-pc disconnected." using an inline loop: it builds a deadline from `kDeadline`, sleeps 10 ms per pass, and then checks the log again with `EXPECT_NE`. Other client tests repeat the refusal checks and this kind of deadline polling, so I am moving `StartFlood` into `MqttClientFixture`. I am also adding a static `Eventually` helper there that polls until `kDeadline` and returns false on timeout.

In this file I delete the local `StartFlood` and use the fixture's version. I replace the loop with `EXPECT_TRUE(Eventually(...)) << broker.Log()`, so the failure message still prints the log. The poll interval becomes 5 ms, and the predicate is no longer evaluated once more after the deadline check. Neither change affects the outcome. The check that "closed its connection" is absent stays as it is. Existing call sites of `StartFlood` in this file should compile unchanged, because the signature is the same.